The table-preparation helpers, validateDimensions and convertRTBetweenBases, take long flat argument lists: angle and wavelength axes, order labels, a position flag, six lattice-vector lists, the index map and the position axes. Today the grating loader has to copy all of that into GratingSurface members just so the half-space loader can read it back. This makes the call sites error-prone, since it is easy to swap two same-typed vectors, and it ties table loading to GratingSurface. The helpers should take grouped inputs for table axes, position data and conversion settings. Loading, test results and conversion output must not change.

This file is a sample-driven harness. prepareSample pulls each side's axes and R/T tables from a JSON sample, then calls validateDimensions and sortAngleAndWavelength. convert calls convertRTBetweenBases for one table kind. Both calls pass a dozen or more positional arguments: a1, a2, lambda, the order lists, s.position, and then lattice lists; validateDimensions takes k1x, k1y, k1n, k2x, k2y, k2n, indexMap, posX and posY in a fixed order, while convertRTBetweenBases takes only k1x, k1y, k2x, k2y followed by def, indexIn, indexOut, fromUpper, signOut and toXY. Several of these are vectors of the same type, so a transposition would compile cleanly. The loader side is now changing so that position data live in a local optional PositionData made of a grid and a lattice, and loadHalfSpace receives a pointer to it instead of reading members off *this. The helper signatures change with it, and this harness has to follow.

For validation I fill one PositionData from the sample: grid.indexMap, axis1 and axis2 from s.indexMap, s.posX and s.posY, and the lattice from the six k lists. The lattice aggregate order is k1x, k1y, k2x, k2y, k1n, k2n, which differs from the old positional order, so I need to get that right. I pass &positions only when s.position is set and nullptr otherwise. That keeps the no-position case from looking like an empty grid. The axes go through denseTableAxes, with Rn/Rm or Tn/Tm chosen per table as before. Since the position-dependent lattice and index-map data now sit in one object, it seems better to pass that object than to keep adding parameters.

For conversion I build the axes the same way and fill a LatticeVectorsPerPosition with only the four in-plane components, leaving the norms empty. I need to confirm that convertRTBetweenBases never reads the norms. The settings go in as a brace-list: def, indexIn, indexOut, fromUpper, signOut. The existing bitwise-identity and malformed-argument tests, routed through convertWith, are what should show that the results are unchanged and that out_of_range is still thrown before any table is modified.